Word-wise caret movement (moving by word with the keyboard) stops partway through a word when that word runs across more than one piece of a line. For example, "foo" in one piece followed directly by "bar" in the next is split into two stops. A word of letters and digits should be crossed in one move, however many pieces it spans, matching what the user sees as a single word.

Today `wordMove` takes the block holding `position` as its starting point, walks back with `continuesLine` to find the first piece of the line, and finds the word boundary from there. It only reads the piece the caret sits in, so a piece edge inside a word acts like a word boundary. The fix is to first slide the starting point across any pieces the current word runs into. If the text from the caret to the piece's edge in the move direction is all ASCII letters or digits, and the next piece (via `nextPiece` or `previousPiece`) meets it with a letter or digit on both sides of the seam, I move `at` to that piece. I set `position` to its start when moving forward, or its end when moving backward, and keep going while each whole piece is letters. When I reach a piece that breaks the word partway, I stop there and let the existing logic finish the move from inside the word.

I chose this over teaching the boundary search to read across pieces because the rest of the function can stay as it is and simply start from a later point. There are edge cases. An empty caret piece is skipped. An empty remainder, with the caret already at the edge, counts as all letters, so the move still crosses the seam. Invalid neighbours stop the walk, and non-ASCII letters deliberately do not join. Tests should cover a word split over two and three pieces in both directions, the caret in the middle of the word and at a seam, a seam next to punctuation or a space that must still stop, and a non-ASCII letter at the seam.